Preset handling in the editor is too thin for real use. The save prompt only types and deletes at the end of the name. Saving over an existing user preset happens without asking, and loading a preset throws away unsaved edits without a warning. User presets cannot be renamed or deleted from the browser. The browser fills its rows left to right, mixes user presets in with the built-ins, and offers no keyboard navigation. There is no quick way to compare two sounds. A zoom level the user picks is forgotten, and the host's scale overrides it. All of this should work in a way users can rely on.

Today the rack tests pin down a simpler preset bar. `SavePromptStoresTheTypedNameByWholeCharacters` only appends and backspaces at the end of the name. It expects the name to stop at 47 bytes. Clicking a browser entry loads the preset straight away. The pixel helper `paintedPixels` takes the session, a scale, some rectangles and an optional control index, and it hard-codes both the editor paint and the clip to that control. The right-click test finds context entries by label through a find_if lambda. One test also loops over `kPanelSpecs` at runtime to check that no panel repeats a label.

The work itself lives in the bar, the rack and the plugin delegate. The tests have to describe the new behaviour precisely. For the save prompt, I want a table of key sequences, each ending in an expected name and caret position. The prompt opens with "New Shape" selected, so typing replaces it. Left, Right, Home and End collapse the selection and move the caret. Shift extends the selection, and BackSpace and Delete take either the selection or one character. Clicks through `pressModal` should set the caret, and shift-clicks should select. The byte limit is 48, judging by 24 two-byte characters fitting. A three-byte character that would overflow is still refused, and a stray byte is still dropped. Caret and selection offsets must always land on UTF-8 boundaries.

The harder cases are the confirmations and file operations. A name that clashes with a built-in is an error. Saving as an existing user preset asks "Replace “Alpha”?", Escape returns to editing the name, and Return replaces the file. Only Alpha.norvale should then be in the folder. A right-click on a built-in entry opens nothing. On a user entry it opens the rename prompt, and renaming renames the file and keeps that preset current. I also want a failure path. If the preset file has become a directory, `guiRenamePreset` and `guiDeletePreset` should both fail, name the file in the error and leave the folder as it was. Deleting through the delete button asks first and then clears the current preset to -1. Loading from the browser while the session has edits must ask before loading, so the wheel test gets an extra Return.

A/B compare should hold whole sounds, so I compare `stateBytes()` rather than single parameters. B starts as a copy of A, switching slots restores each one exactly, and Copy copies the current slot into the other. For zoom, picking 90 % should ask the host for exactly one resize to 1289×778. After the editor is rebuilt, the host's `set_scale` should return false and the window should open at 0.9. Picking the "as the host says" item should hand control back, so the host's 1.25 applies again.

For the browser, entries should run down a column, and the first user preset should sit more than one row (26) below the last built-in because of a USER row. Typed letters jump to a name, and Up and Down cross between the two sections. Return loads the selected preset once edits are cleared.

I also want to tidy the tests. I will replace `paintedPixels` with `pixelsAfter`, which takes a paint lambda. The caller then decides the clip, and the `EditorView` is built once per test instead of per call. The distinct-label check becomes a static_assert next to `kPanelSpecs`, so the test drops it. The context-menu test already asserts the entry layout (index 5 and the last entry), so picking entries by index is simpler than looking them up by label.